When a scan asks for more parallelism than the machine's cores, every walk builds a fresh wide TBB arena and throws it away afterwards. A long-running process that rescans over and over keeps growing in memory, and the growth scales with the requested width. Repeated wide walks should reuse what they need, so memory stays flat across rescans while the width still behaves as it does now.

Right now, when width_ exceeds tbb::this_task_arena::max_concurrency(), the walk builds a local tbb::task_arena of that width. It initializes it under a temporary global_control that raises max_allowed_parallelism to the width, so the pool accepts the width as wanted. Then it executes the walk in it and lets it go. The cause of the growth, as I read it, is that each arena's slots get memory of their own from the worker threads that fill them. Making a new arena per walk keeps adding to that memory rather than reusing it, so a process that rescans often grows with the width. Keeping the arena alive for the whole process fixes this.

Widths can differ between walks, so I'll keep one arena per width in a small vector of (width, arena*) pairs behind a static mutex, and create an arena on first request. I still wrap initialize() in the same global_control scope so the width is taken as wanted. Both the vector and the arenas are heap-allocated and never freed, like the pool, so nothing tears them down at static destruction while workers may still be attached. Returning a reference under the lock is fine because entries are never removed. Concurrent walks of the same width would share one arena. That probably works, since execute is reentrant-safe across threads, but it needs a look. A test should rescan wide many times and check that memory or arena count stays bounded, and that distinct widths each get their own arena.